The first search by pinyin reading in the character field stalls noticeably. Building the reading index is slow, and it happens on the first keystroke. That first search should feel as quick as the later ones, so typing is never held up.

The ReadingIndex constructor walks every entry and calls parse_pinyin on each reading. The same readings come back over and over: thousands of characters share a little over a thousand distinct syllables. So most of that parsing repeats work already done. I'll keep a local QHash from reading text to the optional Syllable, look each reading up with constFind, and parse and insert only when it is missing. Readings that fail to parse also have to be remembered, as an empty optional, so they aren't retried. The rest of the loop goes on using the cached syllable by reference, exactly as before, so the tone mapping and the index contents stay the same.

Faster parsing alone doesn't remove the first-keystroke wait. On the caller's side I'll build the index when the field gains focus. I'll read only the character, readings and rank rather than decoding every meaning, and warm the code-page converters then too. A test should check that an index built from entries with repeated and unparsable readings returns the same characters_read_as results as before.